When a new taper contour is made with the taper command, its dialog should offer the button for choosing which figures go into which section, just as reopening an existing taper curve does. Pressing it should keep the new curve registered and leave the taper command waiting for the user to pick the section figures. Without this, section assignment is probably only reachable by finishing the command and reopening the curve afterwards.

Today the section-assignment flow lives only in the operations code. `MoveFigureToSection` and `ReopenTaperDialog` are file-local there and serve only `TaperFigure`. `ReopenTaperDialog` snapshots for undo, re-registers the curve in place with `kRegisterTaperFigures`, and writes the record's colour back into the stored figures. It then clears the work table, redraws, and itself calls `Wait(kPickStateTaperFigure, kPromptTaperFigure)` when the dialog asks for taper picks. The hole-point code has a similar private helper, `AppendToMarkedCurve`, that re-registers a curve at its index while keeping its key.

To let the taper contour command use the same flow, I am moving the taper section helpers into a shared taper-curve-sections header rather than copying them. `ReopenTaperDialog` then returns the registration result, and each caller handles the snapshot, redraw and wait. In `TaperFigure`, the dialog step sets the position to -1 so no stale pick is applied. The hole-point append goes through a shared `ReregisterCurveInPlace` as well. The new test builds a closed square and runs `kTaper` with a figure already picked. It checks that the pick button is enabled and that one curve of kind 8 is registered before any section is chosen, with `taperCode` at `kTaperSectionModeBase`. It also checks that the pick state is `kPickStateTaperFigure` and that `g_curCommand` is still `kTaper`.